General number text is pinned down only for a few values. Negatives around the 1E+15 switch, integers beyond 32 bits, very large values, and values that round up to 1E+15 at fifteen digits have no coverage. They should match the spreadsheet-style General format.

Today the generalNumberText test covers a repeating fraction, a fifteen-digit integer and 1e15 becoming "1E+15". That says nothing about where the switch to exponent form happens. The largest fifteen-digit value, 999999999999999, must still print in full, and its negative must mirror it with a leading minus. -1e15 must give "-1E+15". I also want 4294967296 to print as a plain integer, because an integer path that narrows through a 32-bit type would probably break exactly there. 1e20 should stay in exponent form with a two-digit exponent.

The trickiest case is 999999999999999.5. Rounded to fifteen significant digits it becomes 1000000000000000. The choice between fixed and exponent form has to be made after rounding, not on the raw magnitude. Otherwise it comes out as a sixteen-digit integer rather than "1E+15". Whether the current code decides before or after rounding still needs a look. If any of these fail, the fix belongs in the conversion code, not in the expectations.